The Python bindings can match candidates against only one spectrum at a time. Someone who wants to follow candidates through an LC run has to pull each MS1 scan out of an mzML or mzXML file, hand it to `match`, and throw the candidates' ions away after every call. That is slow and clumsy. Python should be able to match a list of candidates against every MS1 scan of a run, optionally limited to a retention-time window in minutes. It should get back one row per scan and candidate. Each row should carry the scan's index, native id and minutes along with the usual match figures. The ions should be calculated once per call.

Today `MatchSpectrum` does everything in one loop. It builds the `MeasuredSpectrum` and fills a `MatchSettings` from the resolution, floors and charge range. Then, for each candidate text, it parses it with `ParseCandidate`, calls `MatchCandidate`, and packs the best fit plus the runner-up's charge and score into a tuple. Matching many scans this way means recalculating every candidate's isotope pattern for each scan, and that is the expensive part. Python would also have to read the run itself.

The library now splits the work. `CalculateCandidate` produces a `CandidateTheory`, which holds the ions or a status and reason. `FitCandidate` fits a theory to a spectrum under the `EnvelopeSettings`. `ForEachMzScan` in match/MzScans.h walks the MS1 scans of a run between two minute bounds and hands each `MzScan` to a callback. The binding should follow the same shape: compute the theories once, then fit them to every scan the reader delivers. Looping in Python over scans pulled from the run would still pay for the calculation each time and would cross the language boundary once per scan, so that approach is out.

I'll split `MatchSpectrum` into pieces both entry points can share. `MatchSettingsOf` builds the settings from Python's arguments. `TheoriesOf` parses and calculates the candidates and raises ValueError with the library's reason on a parse failure or a nonzero status. `MatchRow` turns a text and a `CandidateMatch` into the tuple `match` already returns, with the same nan and 0 defaults when there is no runner-up and nan ppm when the monoisotopic peak isn't found. `MatchSpectrum` becomes those three calls plus `FitCandidate` per theory, so its output should not change. The new `MatchScans` builds the same settings and theories once. Its callback prepends `(scan.index, scan.nativeId, scan.minutes)` to each candidate's `MatchRow`. It passes `std::nullopt` for the fourth argument of `ForEachMzScan`, and a nonzero return becomes a ValueError carrying the reason. Because rows are appended as scans arrive, a failure partway through discards everything already gathered. I'll mention that in the doc comment rather than return a partial list.

There is one ordering change to watch. Before, a bad candidate late in the list raised only after earlier candidates had been fitted. Now every candidate is parsed and calculated before any fitting starts. The error is the same, just raised earlier, which suits the scan case since a typo shouldn't cost a full pass through the file. Another point is that `FitCandidate` copies the theory's status into the match, but `TheoriesOf` has already rejected nonzero statuses, so `m.fits.front()` in `MatchRow` should always have an element. That relies on a valid candidate yielding at least one ion, which the charge loop in `CalculateCandidate` probably guarantees whenever `lo` is no greater than `hi`.

The module registration needs a `match_scans` definition with arguments named like `match`'s, plus `path`, `from_minutes` and `to_minutes`. The Python wrapper that calls `_core.match` probably wants a companion function that passes infinity for an open upper bound, and that still needs a look. The header include for MzScans.h goes in next to MzFile.h.

Tests should pin down several things. `match` must keep returning identical rows for an existing spectrum. `match_scans` on a small mzML should return scans × candidates rows, each with the three leading fields, and those rows should agree with `match` run on the same scan read separately. A minute window should restrict the scans returned. A bad candidate and an unreadable or missing file should each raise ValueError.